In the POS sell window's line grid, the 价格来源 (price source) column is too narrow. Its text gets cut off, so cashiers cannot see where a line's price came from. The column should be wide enough to show this text in full. The sales layout's sell grid should match.

TfrmPosSellMain builds its goods grid from a list of GridColumn definitions and hands it to LineGrid. The FPriceFrom column is 110 wide, while the neighbouring columns run from 60 to 120. The price-source text can be long, since it describes which price rule or card produced the price, and at 110 it probably gets truncated. The fix is only to set this column's width to 150. Changing how the column renders, for example by wrapping or eliding, would mean a different grid behaviour for one column, and a width is a knob the definition already exposes.

The same column appears in SalesLayout::sell(), also at 110. I set it to 150 there too, so both sell screens show the same width. Other layouts that use FPriceFrom still need a look. Widening the column makes the grid's total width larger, so a horizontal scrollbar may appear within the fixed window size. A test only needs to check that the FPriceFrom column width is 150 in both definitions.